Reading a large item file is slow because one thread does all the work, even on machines with several cores. Big item files should load faster by using more than one thread. The result, including any error reported, must be exactly the same as a single-threaded read.

Today readItemFile takes only the directory and the table. It reads the item file with the same outcome as readDatabaseFile followed by readItemRecords, and it avoids holding the whole file in memory when the records are whole and the bytes are valid. It does all of this on one thread. For large files that leaves the other cores idle. I want files at or above some size to be split so that two threads each read about half. The threshold belongs in a default argument computed by a function, so callers need no changes. That function returns -1 on a single core, which disables splitting, because a second thread there only adds overhead. Passing the threshold explicitly also lets a test force either path.

The hard part is the halves. The split point may fall inside a record or inside a quoted field, and the error kind, record number and byte offset must still match the whole-file read. The table must also hold the records in their original order. In the fuzzer, I'll feed the same bytes as a file through readItemFile with a threshold of -1 and of 0, compare the kept IDs, names and refusal against readRecords, and run this for every item_ shape.